Our two exception classes, the one for Oracle-style errors and the one for storage failures, do not follow the project's naming convention for exception types, which wants an E prefix. Every throw, catch, stored warning, helper signature and doc comment should use the conventional names. This keeps the code consistent and the types easy to recognise. Behaviour, error codes and messages stay exactly as they are.

Today the database code throws and catches `StorageError` and `OraError`. `Database::Open` turns a storage failure into ORA-12154. `Database::Create` throws a storage error for an unknown charset or an existing file. `Logon` routes storage failures through `RaiseStorageFailure`. `CheckLogon` stores an ORA-28002 warning as an `OraError`. The rename to `EStorageError` and `EOraError` is purely mechanical, and the names are used across the parser, lexer, DDL, compiler, OCI layer and tests. A partial rename will not compile, so every use has to move together. That includes `RaiseStorageFailure`'s parameter type, `Raise`, the `Fail` helpers, `DdlContext::warning`, `ClientError`'s return type and the doc comments that name the thrown type.

I am renaming outright rather than leaving type aliases under the old names. Aliases would let both spellings live on, and that defeats the point of the convention. The class definitions in the error and storage headers probably change alongside; I still need to check them, along with anything that `using`s the old names. Constructors, `code()`, `offset()` and `what()` keep their meaning, so the existing tests need only the type name in their `catch` clauses. Those tests already pin down codes, offsets and texts and should pass unchanged, which is the real check that behaviour did not move. A grep for any leftover `OraError` or `StorageError` should come back empty.